When the removal tells the shell what it removed, it looks up each folder holding removed items through the shell's own namespace, in the removal's process. That look-up can load whatever handler a desktop.ini in the folder names, and the user can write the folders the removal works in. The removal should not run code that those folders choose. Open windows and the Start menu must still refresh promptly after a run, the notices should stay cheap on long item lists, and a folder the run removed itself should not be reported.

Today ShellNotices::Removed sends one notice per item. NoticeByName splits the path into folder and name. FolderOf parses the folder with the desktop folder's ParseDisplayName, binds it to an IShellFolder and caches both in an open-addressing table. The name is then parsed against that folder through a bind context carrying a NameBinding, so no disk look-up is needed. The two ID lists are combined and sent as SHCNE_RMDIR or SHCNE_DELETE with SHCNF_IDLIST. If any step fails, the path goes as text. The caching exists because parsing a whole path costs about as much as removing the item.

The trouble is the binding itself. Parsing and binding a file-system folder in our process lets the shell read that folder's desktop.ini and load the handler it names. The obvious fallback, sending every item as SHCNF_PATHW, still hands the shell a path per item, which is the cost the cache was built to avoid. So I will stop describing items and describe folders instead. Each folder that held removed items gets one SHCNE_UPDATEDIR, by path, when a pass ends. Nothing is parsed or bound here: no desktop folder, no bind context, no NameBinding, no COM start-up question. The table stays but holds only a hash, an offset into paths_, a length and a removed flag.

Removed(path, directory) first runs GetFullPathNameW into a MAX_PATH buffer and gives up if the result does not fit, because the shell takes no longer paths. It then applies MakePlainForm and trims trailing separators, keeping a drive root's own (the loop stops at 3 characters). It notes the parent folder, with a drive root keeping its separator, since "C:" alone names a current directory. If the item was a directory that is already noted, because its children went first, it is marked removed so Tell skips it, and its parent is noted instead. Hashing folds a–z to upper case and the comparison uses CompareStringOrdinal with case ignored, so two spellings of one folder that differ only in the case of a–z share a slot. Tell walks the slots and sends every live folder, holding back the last one so it can go with SHCNF_FLUSH. It then clears the slots and empties paths_ for the next pass.

Growth matters because a run may note thousands of folders. The slot table doubles from 64 once it is half full, with a guard against overflow in the size. The paths' buffer grows to at least twice its capacity rather than by exact amounts, again with an overflow guard. If growth fails, Note returns false and the folder simply goes untold. The shell's own watch of the disk still picks up the change, only later, so this is not treated as an error.

Callers have to change too. Run's Notify calls for SHCNE_RMDIR and SHCNE_DELETE become notices_.Removed(path, directory), and something has to call Tell at the end of each pass. Where that call belongs, and what happens to the SHCNE_ASSOCCHANGED path and startMenuChanged_, still needs a look in the run code. The header drops shlobj.h and record_limits.h, and this file now includes shlobj.h itself for SHChangeNotify.

The notice test has to register for SHCNE_UPDATEDIR. It should count notices per folder, ignoring case, and check four things: exactly one notice for a folder that lost several items; none for a folder the run removed, with its parent told instead; per-item RMDIR/DELETE no longer sent; and a drive-root parent told with its separator. A way to wait with a shorter timeout helps for asserting that something did not arrive.